Opening a rule in the rule editor switches its members on one at a time, so large rules open slowly. A rule of thousands of tracks should open quickly, and the project must end in exactly the same playing state as it does today.

Today `initVolUI` in `RuleEdit` mode walks the rule's names. It skips any member already playing and calls `setEltStatus(name, true, false)` on the rest. For a group with children it also switches on the first child. Each such switch probably copies the project and walks the mix, so the cost grows with the member count multiplied by the size of the project. I want one document call, `playForRuleEditing(names)`, that plays the whole rule in a single run of the engine. It must keep the same order-dependent rules: a member is skipped if it is already playing at its turn, and a group's first member is started only when the group was silent at that turn.

Doing this inside the document is better than batching in the UI, because only the document can apply the rules against one copy. The order cases matter and need tests. A track can come before its group. A second member can come before its group. A group can sit inside a group and be followed by members of the inner one. Anything that played before opening must end as it would after a reset followed by one switch per member. The test should compare the playing set and the exported description, with the file key left out, against that one-by-one sequence. A benchmark opening rules of 500, 1500 and 5000 of 5000 tracks should track the speed.